When a sequence file cannot be opened, imported or saved, the message only says "Cannot open the file X." or "Cannot save the file X. The disk may be full…", without the actual cause. Users should see the real reason, such as "No such file or directory" or "Is a directory". A UTF-16 text file should also be refused with a clear message telling the user to save it as UTF-8 or plain ASCII.

Today the message header builds the open and save failures from the path alone. CannotSaveFile guesses at causes ("disk may be full or the folder read-only") because the caller only gets a bool back. Callers in the main frame and the CLI check is_directory themselves and call ReadWholeFile, which returns an optional and so loses the reason. The readers and writers are now moving to results that carry an error string: ReadSequenceFile, SaveSequenceFile returning a FileStatus, and WriteFileAtomically with Error(). So the message layer needs a way to include that reason.

I am adding overloads of CannotOpenFile and CannotSaveFile that take a reason. I am not changing the existing signatures, because callers without a reason probably still use the one-argument forms. The save variant ends with ". Nothing was changed." instead of a guessed cause. I am also adding kUtf16Text, an alias for kUtf16TextMessage from the sequence-file header, alongside kNotQuorinFormat and kTruncatedFile, so the frame can show it for the new Utf16Text outcome. The tests should pin the exact texts for a missing file ("No such file or directory"), a directory ("Is a directory"), and a failed save.